Asking a playlist row for its GPS track or for one GPS record can freeze the GUI thread. If the row's background parse is already running, the request waits for the whole parse, including its artificial pacing delays, and may then parse the file a second time. A job the pool picks up just as its parser is destroyed can still start and touch a parser that no longer exists. Requests should never wait on a running parse. Answers should arrive when the parse completes, and a row the user is waiting for should be parsed promptly. Once the owning model is gone, no parse should start.

Right now `VideoParser::parse()` takes `mMutex` and holds it for the entire job. That covers creating the reader, decoding the track, fitting it to the duration, and the `CGPSUtils::instance()->wait(4 * parseDelayMs())` pause. `requestGpsData` takes the same mutex, so a GUI-side lookup blocks for a whole parse. `requestAllGpsData` is worse. It checks `mFinished` without the lock, cancels, drops the lock and then calls `parse()`. If the pool has taken the job but not yet entered `parse()`, the caller parses and the job then parses the file again, because `parse()` itself never checks `mFinished`. It also reads `mGpsList` unlocked while a job may be clearing and refilling it. If the parse is already running further up this thread's stack, a second lock on the non-recursive `std::mutex` is undefined behaviour.

My fix is to shrink the mutex to bookkeeping. It guards `mFinished`'s change, `mGpsList`, `mParser`, and a new parse state made of a "parsing" flag, a "track wanted" flag and an optional wanted second. `parse()` claims the row under the lock and returns at once if the row is finished or already being parsed. It then does all the file work on local variables and publishes the results in one short critical section. That same section decides what to announce: the track if someone asked, or always for row 0, since the first recording of an open waits for it. It also produces the record for any pending second. The signals are emitted after the lock is released. This way a request never waits. If the row is being parsed, the request records what it wants and the parse answers on completion. A recursive mutex or a condition variable would only move the blocking around, so I'm not using either.

The pacing also needs to change. A user waiting on a row should not sit through the delays. I'll switch to `ParserObject::pause` under a scope tied to an atomic hurry flag. `requestAllGpsData` raises the flag when the row is unfinished, and so does the destructor. If the track is requested before the queued job has run, the caller cancels the job and parses inline without pauses. If the pool dequeued the job just before that cancel, both sides call `parse()`, one returns immediately, and the other announces the track because the wanted flag is already set.

Destruction is the other hole. The runnable holds a raw `VideoParser*`, and the destructor's final lock of `mMutex` only protects against a job that has already locked it. A job taken by the pool but not yet inside `parse()` can still run against a dead object. I'll give the parser and its runnables a shared link holding a mutex and a parser pointer. `run()` holds the link's mutex for the whole job and runs only if the pointer is still set. The destructor sets the hurry flag, cancels, then takes the link mutex and clears the pointer. So a running job finishes quickly without its pauses, and a late one does nothing. The `CGPSUtils` include goes away, and the header needs `<optional>` and the new members.

There are edge cases to keep straight. Row 0 with an unfinished parse still returns without parsing inline, though it now hurries. `requestGpsData` before any parse has begun still gets no answer, and only a running parse remembers the second. `recordAt` keeps the doubled index for `JldvAudio` and the bounds check, and it expects the caller to hold the lock.

The test should destroy a model holding a dozen rows while their jobs are queued and running, over a few rounds with different delays. After the reset, it should count the "run" debug lines, wait a little, and confirm that no new parse started. It would also be worth checking that a track request during a running parse gets exactly one answer and that the file is not parsed twice.